A host setup file whose document element is followed by a document type declaration is currently accepted. A fuzzer found one: "<r/>" followed by an unterminated DOCTYPE. A document type cannot come after the root element, so such a file should be refused as not well-formed, as other malformed setups are.

ParsedXmlFile::parse calls load_buffer_inplace with flags that do not include parse_doctype. pugixml then reads a document type after the document element, where none belongs, to the end of the file, even when the declaration never ends. It reports no error, so the input passes as a parsed document. Adding parse_doctype alone does not fix this, because the trailing declaration is still swallowed without complaint.

My plan is to add parse_doctype so the declaration becomes a real node. After a successful load I walk the siblings that follow document_element() and return XmlRefusal::notWellFormed as soon as one has type node_doctype. A document type placed before the element is unaffected, and the existing cases for a second document type and for declared entities keep their expected refusals. The new test case in the refusal table uses the fuzzer's exact input and expects notWellFormed with the same true flag as the rows before it.